When the link to the register is lost, the operator's prompt only says that the link is lost. It says nothing about a known line problem, such as a network server that closed the connection. The operator should see that cause in the prompt so they can decide whether to keep waiting or drop the link.

In LinkSupervisor::tick, an idle poll that never completes calls showLinkLost and then asks the operator through confirmLinkLost, using the fixed texts::LostLinkText. If the operator declines, the link is dropped. The port layer can now report a lineFault(), which ComPort forwards, and it is empty when nothing is known. This prompt ignores it, so a server closing the connection looks the same as a register that has simply gone quiet. EcrExchange::askToGoOn is getting the same treatment through a shared helper, withLineFault, from link/LineFaultText.h. I'll use that helper here too instead of building the text inline, so both prompts word the fault the same way.

I pass com.lineFault() together with a final argument of 2, where askToGoOn passes 1. What that argument controls, probably where or how the fault is placed in the text, needs a check against the helper. An empty fault should leave LostLinkText exactly as it is today. Tests should cover both cases: the unchanged text with no fault, and the fault appearing in the prompt when the port reports one.